The input tests and the surrounding platform code are formatted by hand, and it shows. Short helpers sit on one line in some places and span several in others. Continuation lines in the frame tables are indented a few spaces instead of lining up with their opening brace. Some loops and table rows run past the project's line width. Two chords share a row in the chord table. Because nothing holds the style steady, reviews fill with whitespace noise. I want these tests, and the related SDL and input sources, laid out in one consistent, tool-enforceable style, with no change in behaviour.

Right now the input tests mix several styles. The event helpers Down, Up, Press and Release, and Idle, are each written as a single line. The vectors passed to RunFrames continue with a shallow indent that does not line up under the first element. The range-for over the recorded events in PressesActAtTheirOwnPlacesInTheirOrder, and the Step list after it, overflow the line width. The Chord table in NoteKeysBecomeThisFramesNotesAndCtrlLeavesThemChords packs two entries into most rows. The loop comparing commands puts its EXPECT_EQ on the same line as the for header. None of this is wrong at run time, but it is inconsistent, and any later edit invites a reformat of neighbouring lines.

The cause is simply that nothing enforces a style. Each hand-written block follows whoever wrote it. The fix I want is to run one formatter configuration over the code and accept its output, rather than tidying a few lines by hand. Hand-tidying this file alone would leave the SDL event source, the SDL tests and the input header drifting in their own directions. The next person would face the same noise. A single mechanical pass gives one answer to every layout question and can be checked automatically afterwards.

The same pass touches the companion files, and I expect to keep them together so the style lands at once. In the SDL tests, the includes get sorted: algorithm moves up with the other standard headers, and screen_geometry moves ahead of the sdl headers. Access specifiers gain a small indent, and long memcpy and memset calls wrap. In the event source, the KeyFromSdl switch puts each return on its own line under its case. The scancode table rewraps to the width. In the input header, the trailing comments on KeyCommand line up in one column, and NotePress's midi comment closes up to two spaces after its code. Other sources probably shift as well, and I should look over the whole output rather than assume it stops at these files.

The part I have to watch is that the reformat stays purely cosmetic. Brace-initialised tables must keep their elements in the same order. The mouse-click frame that wraps its five fields one per line still carries the same values. The Chord entry for Ctrl+Shift+C splits across two lines, and its comment about the settings screen has to stay attached to that entry. The unbraced for that checks input.commands.list must still govern only the EXPECT_EQ now on the next line, with UpdateInput after it unchanged. Include reordering is the one spot where order could matter. The moved headers look self-contained, but that still needs a look if a build complains.

I am deliberately not changing any logic, test expectation or name. The temptation in a pass like this is to fix something noticed along the way. I would rather keep any such fix out, so this step is easy to review as whitespace-only.

For verification, the existing tests are the pin. Every UpdateInput and RecordInputEvent test, and the SDL display and event source tests, should pass exactly as before, because their inputs and expected values are untouched. Beyond that, running the formatter again over the result should produce no further edits. That is what keeps the style from drifting once more.